The processing-log API test defines its own local helper for running SQL on a store file, the way anyone who can write the file could. Other test files now need that same helper, so it should live once in the shared test utilities.

Today the processing-log API test keeps a file-local EditFile in an anonymous namespace. It opens the file with sqlite3_open, runs the statement with sqlite3_exec, reports the SQLite error message and the SQL on failure, then frees the error and closes the connection. The shared test utilities already hold helpers that read store files, such as StoredBlobs and FilesHolding, but none that writes to one. Any other test that wants to tamper with a store would have to copy the helper again.

I'll move the helper into the shared utilities next to StoredBlobs with the same behaviour. The ASSERT_EQ on open stays, which is fine since the function returns void. The EXPECT_EQ on exec stays too, so a failing statement still lets the connection be closed. I'll declare it in the shared header with its comment, delete the local copy, and include that header in the processing-log test. The existing tamper tests should pass unchanged.